Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and argument lists are wrapped inconsistently. The helper that builds filled test zones is one example. The code should be reformatted to match the formatter, with no change in behaviour.

FilledZone builds a test zone. It pushes `werktag` weekday entries via TimedEntry, each named "W" plus the index, valid from "0101" to "3112". The entries use `i % 24` and `i % 24 + 1` as the hour bounds. The call fits its first line only by running well past the column limit, so the formatter breaks it differently from how it is written. I break the call after the "3112" argument so the first static_cast starts its own line, aligned under the opening parenthesis. The logic stays exactly as it is.

I could add a local for the hour to shorten the line. That would change the code's shape for no real gain, though. The point is that the formatter leaves these files alone from now on. The same reflow applies elsewhere:
- in the entry commands, long captions and message strings are rewrapped;
- in the dialog tests, split string literals must concatenate to exactly the same text;
- the entry-form test table gets one field per line for entries that do not fit on one line.

A formatter check over the tree should come back clean, and the existing tests should pass unchanged.